When a test taken on a teacher's list is saved on another machine and merged into a child's kept-tests file, it is appended at the end, possibly after tests that are newer. The progress view then reads the kept tests in file order. The result is that the "last list" name and percent can point to an older test, and the words a child typed can appear out of time order. Progress should come out the same whatever order the kept file holds the tests in, so teachers see the newest list result and the true order of attempts.

Right now addAnswers reads the answers file, then takes player.keptTests as it stands and passes the vector straight to addKeptTests, which fills the list points and collects listAnswers. Only afterwards does sortPoints put the points in order. Sorting the points fixes the chart, but anything derived while walking the kept tests depends on the file's order. That includes the last list's name and percent, and the sequence in which list answers join the lesson answers, which feeds each word's lastTyped. A save merged from another machine lands at the end of the kept file, so a file can hold Semaine 3 at t4 before Week 12 at t2. In that case Week 12 would probably be reported as the last list, and "sip" could be placed after "chip".

The cause is order-dependence on input that is not guaranteed to be ordered. I could fix this in several places: make keepTest insert in time order, make the merge step reorder the file, or teach addKeptTests to track the maximum timestamp instead of the last seen entry. Fixing the writer does not help files already on disk, and other readers of the kept file may rely on append order. Making addKeptTests timestamp-aware would cover the last-list fields, but the answers would still need ordering. The simplest fix is to sort the kept vector by finish time in addAnswers, just before addKeptTests. Then every value derived downstream sees time order, and nothing about storage changes. That means dropping the const on the local vector.

I'll compare with secondsOf on finishedAt rather than the packed value, because the sort should follow real time. A stable_sort keeps file order for tests that finish in the same second, so ties stay deterministic and an already-ordered file is unchanged. If the kept file is missing or unreadable, the vector is empty, and sorting it does nothing. The keptUnreadable flag is set before the sort, so it is unaffected.

Within one test, the answers already share the test's timestamp and stay in their recorded order, because I sort whole tests and not answers. How listAnswers then merge with the answers file's entries is whatever addKeptTests and its callers already do. I'm not changing that; the sort only guarantees that the lists go in oldest first.

For the test, the existing ClassRows case TestsOnTeachersListsAreTheirOwnPointsAndTheirWordsCount already builds the right shape. It has lesson tests at t1 and t3, and kept lists Week 12 at t2 and Semaine 3 at t4. I'll run it twice, once keeping week then semaine, and once keeping semaine first so the newer test sits first in the file. A SCOPED_TRACE will label which pass failed. Each pass needs its own child, Lee for time order and Mo for the reversed case, so the second pass does not append to the first pass's file. Both passes should expect the same things. The points go Pre-Test, Week 12, #3, Semaine 3. The counts are two lesson and two list tests. The last list is Semaine 3 at 50, and six answers are kept. "ship" is first, with lastTyped shp, sip, chip, and two wrong answers between the other two words.

The class-level check after the loop still builds from Lee twice, so it keeps checking that the class's words include the lists' words. Mo is only there for the reversed-order pass.